Choosing the tile editor from the tools menu does nothing useful today. It only reaches a generic placeholder, while the map editor entry actually opens its editor. The tile editor entry should open a working tile editor on the default tile set, then return cleanly to the menu.

In RunToolsMenu, the map editor choice builds a MapEditor on the stack, calls RunMapEditor, and clears the console with KW_ClearConsole afterward. The tile editor choice only calls RunTool("tile editor"), and the sprite editor choice does the same with its own label. That call is probably a stub, so the menu entry is dead. I want the tile entry to follow the map editor's pattern: construct the editor, run it, then clear the console so leftover editor output doesn't show over the menu.

I create the TileEditor with std::make_unique rather than on the stack the way MapEditor is. It probably holds large buffers, and putting it on the heap keeps the stack small. That is why the file now also needs the memory header, plus the tileeditor header. The tile set path goes through ResolveDataPath so it resolves the same way as other data files. I should still check what RunTileEditor does if tiles/sodbolt.til is missing. The sprite editor stays on RunTool for now. A test should check that choosing kTileEditor reaches the editor and that control comes back to the menu loop afterward.